Every entity type class hand-writes the same CreateEntity override that returns std::make_unique of its matching entity class. This is repetitive, and a subclass type can easily forget to override it and end up spawning its parent's entity class. The type-to-entity pairing should be declared once per class.

Today PyxEntityExplosionBaseType derives directly from PyxEntityGameObjectType. It overrides CreateEntity only to return a new PyxEntityExplosionBase built from this. The same few lines are repeated in many other types: PlayerExit, BallDissolve, ParticleExplosion, PostBase, TextExplosion, BallBase, Vortex, AwardBase, AnimExplosion, FlyingCoin, the 2D GUI board, and PyxEntityGameObjectType itself. Derived explosion types such as ParticleExplosion, TextExplosion and AnimExplosion each have to remember to override it again. I want to use a CRTP helper, QxEntityTypeOf<Self, Entity, Base>. It provides CreateEntity from the template arguments, so the header states the pairing and the constructor just forwards to QxEntityTypeOf(definition).

For this class, the header needs a forward declaration of PyxEntityExplosionBase, because the template names it before the full definition. The .cpp drops the override, and the constructor body stays the same. The helper probably needs to make the entity through a pointer to Self so that PyxEntityExplosionBase(PyxEntityExplosionBaseType*) still matches; I should check that. It is also worth checking whether the game-object base, which now has no CreateEntity in its .cpp, gets the method from the same helper. A test should create an entity from each type and check its dynamic class, especially for subclasses like FlyingCoin and the explosions.